The image library and its tools cannot read or write PNG pictures. A `.png` file is refused, and `quorin-cli decode` can only produce BMP. PNG support is wanted for both loading and writing. When the PNG reader refuses a file, or the writer refuses a picture's depth, users should get a clear reason in English and German, just as they do for the other formats.

The code table pairs each reader and result code with an English and a German text, and the lookup goes by reader and code together. So a PNG reader needs its own rows under `TImageReader::Png`. One row is for `kErrSignature` ("not a PNG file"), placed beside the other signature texts. Two more are for the PNG-specific codes. `kErrPngVariant` covers a colour type, bit depth, method or critical chunk the reader does not know. `kErrPngWriteDepth` is for the writer, which only handles 1-, 4-, 8- and 24-bit pictures. These codes reuse the numbers 12 and 13, the latter of which Photo CD also uses for `kErrPcdResolution`. That is fine only because the lookup keys on the reader as well. I'll keep them as a separate group, like the Photo CD entry.

The CLI reports `kErrPngWriteDepth` through `ResultCodeText(TImageReader::Png, …, English)`, so that text has to exist or the user sees nothing useful. The tests should check that a BMP saved as `bmp.png` gives `TImageReader::Png`, `kErrSignature` and both language strings. Each new row also needs checks that the German and English texts come back for that exact reader and code pair, and do not resolve to the Photo CD text.